A single bad frame carrying a device time far below the last one is taken as a device restart today. The heat's times get rebased, the director gets a "clock went back" notice, and the heat is disturbed. Times from the old clock that arrive just after the heat start has sent a clock reset are also related to the wrong base. A restart should only be believed when the device itself gives evidence of it. Times that belong to no current clock should be reported as stale and marked so on their passings, and should move no reference.

Today `Relate` sets `wentBack` when one time lies more than `kClockBackMs` below `FLastDeviceTime`. It also sets it when the clock is suspect and the time gained less than the PC's elapsed time minus `kClockSlackMs`. Either one time is enough. While state is 0 or 4 it then takes a new `FTimeBase` from that time and a shift from the last relative time, so one corrupted record re-anchors the whole heat. The same happens with a leftover old-clock time after the heat start resets a device's clock. That time looks like a normal forward time, or like a huge jump, and gets related to a base it does not belong to.

I want a third outcome besides "fits" and "went back": stale. A stale time returns 0 from `Relate`, touches no reference, and is logged as info, not warned about. There are two sources of stale times. The first is a pending clock reset. `BeginClockReset`, called before the heat runs, records the steady time and bumps a generation counter. That only happens for decoders whose `ResetsDeviceClock()` is true; that virtual defaults to false. While the reset is pending, a time no larger than the time since the reset plus `kResetSlackMs` must be on the new clock, so I drop the base and the device times and clear the pending flag. A larger time within `kResetWaitMs` of the reset is stale. Past that wait I conclude the device kept its clock and I stop waiting. The second source is a far-behind time from a device that stayed online. I keep a candidate: the first such time and its steady moment. Later far-behind times extend the run only when their device-time gap matches the steady gap within `kClockSlackMs`. Until `kRestartRun` times line up they are stale. When the run completes I anchor the new base at the candidate's time and steady moment rather than the latest one, so the shift covers the real time since the last passing. Any time that is not behind clears the candidate.

When the device was offline and has announced itself again (`FClockSuspect && FOnline`), its reconnection is the evidence, so one time still decides as before. A device that is still offline gets the run rule like any other, and so does a device that stayed online, which is why the old "restarted mid-heat" single-time cases, from a device that stayed online, no longer hold.

The passing itself must carry the verdict, because `HandOverPassing` gets only a value, not the call that judged it. So `RelativeTime` appends a verdict with the result, the stale flag and the generation to a bounded queue (`kMaxVerdicts`). `HandOverPassing` takes the first verdict whose result equals the passing's time and discards that one and everything before it, since those times never became passings. A passing can be timed before `BeginClockReset` but reach the window thread after it. To cover that, the posted closure compares the captured generation with the shared atomic at run time and marks the passing stale if they differ. The counter is held by shared pointer so the closure does not outlive it.

Other state has to follow. `ResetState` and `DropTimeBase` clear the pending reset; `ResetState` also clears the verdict queue. `ForgetDeviceTimes` clears the candidate. `CheckWatchdog` gets an extra guard, `SilenceMeansOffline()`, probably a virtual in the header that still needs a look. Silence after a clock reset should not count as going offline for every device. `TDecoderPassing` needs a `Stale` field, and the consumer of passings should probably ignore stale ones; that still needs checking.

Tests should pin these down. A lone far-behind time gives 0 and no notice. Three consistent far-behind times produce a restart anchored at the first. An offline device that announced itself restarts on one time. After `BeginClockReset` on a resetting decoder, large old-clock times are stale until a small new-clock time shows, or until the wait passes. A passing handed over across a reset arrives marked stale.